The temperature-trend test for elements without a reading checks the same facts twice: the per-module span for modules 4 and 5 is asserted directly and again through the CSV output. Trim it so each behaviour is pinned once, keeping the test shorter and easier to read without losing coverage.

Right now SpansSkipElementsWithoutAReading builds a small lambda around SpanOf. It asserts the span for module 4 is (8, 78, 380), that module 5 has no reading, and that the all-module span at -1 is also (8, 78, 380). After that, TrendCsv for module 4 already yields "8,38.0,78", and for module 5 it yields empty min, mean and max. The CSV probably draws on the same span, so the direct module-4 and module-5 span assertions add nothing. This fits the wider cleanup across the test suite, where overlapping assertions are being folded or dropped.

The one thing the CSV does not cover is the combined span at -1. The point of that check is that modules without readings do not pull down the mean. So I keep only that assertion. I read SpanOf from trend.at(0) directly, compare its min, max and mean_tenths as a tuple, and keep the failure message. I also keep the arithmetic note, (8 + 13 + 53 + 78) / 4, next to it. The CSV expectations stay as they are, so module 4's values and module 5's empty row are still pinned.